Every dialog in the UI hard-codes its own colour attribute bytes. The same prompt white (0x0F) is defined again in several files, and the help and chooser frame and title colours are duplicated too. The colours should be defined in one shared place, so the look stays consistent and can be changed once instead of in each file.

The short-name prompt defines a local kPromptAttr of 0x0F and uses it for the border, text and title of its ModalBox. The file-name prompt has an identical copy. The overwrite question, message box, help screen, archive chooser and editor each keep their own private attribute constants as well. Some are the same values under the same names, such as the help and chooser frame 0x0E and title 0x7C. I want to move all of them into a single palette header with named roles. Each dialog then refers to palette::kPrompt and its siblings rather than keeping a local copy.

I name entries by role, not by value. A shared kWhiteOnBlack would couple the prompt to the help text, and they might later diverge. The editor computes its border as the description colour ORed with 0x08, so that logic needs a helper in the palette as well. Every palette value must equal the constant it replaces, so the screen does not change. A test should pin the prompt attribute at 0x0F.